Two source files each carry their own private copy of the helper that splits a semicolon-separated field-name list into its names. The copies can drift apart. Index field lists should be split in one shared place, so that the index model and the BDE dataset model read them exactly the same way.

Right now this file defines SplitFieldNames in an anonymous namespace. It loops TzvDBIndexModel::NextFieldName over the list and collects each name. The dataset model's source has a byte-for-byte duplicate in its own anonymous namespace, which it uses in GetIndexDef. I want a static member, TzvDBIndexModel::SplitFieldNames, right next to NextFieldName. It gets declared in the class with a short comment. I'm not moving it into some general utility header, because the splitting rules (empty names from consecutive semicolons are skipped, nothing is trimmed) belong to NextFieldName, and the two should stay together.

Here I only move the body out of the anonymous namespace and qualify it. The call inside can then use NextFieldName without the class prefix. ContainsName stays private. In the dataset model I delete the copy and call the member explicitly. A test should check the rules: "A;;B" gives two names in order, an empty list gives none, and surrounding spaces are kept.